The test for the image selection window checks more than it should. It fixes the window title. It checks the private slide timer as well as the open button's visible movement. It repeats the "text file named .bmp" refusal message, which the loading tests already cover row by row. It also walks through the help window's pages. These checks make the suite brittle and slow to keep up, and they fail on cosmetic or internal changes. The file should keep only what this window alone is responsible for, with its header saying so.

This file tests the selection window on its own. In drivesFoldersAndPattern it compares the window title to the fixed string "Открыть" before it checks the drives and folder text. In the accept-and-refuse test, after Image1_Click on a good file, it asserts that Timer0 is active, waits for stripPosition to reach -260, and then asserts that the timer has stopped. Next it writes a text file called note.bmp, selects it, and checks that exactly one message appears, with the title "Неизвестный формат файла" and an exclamation icon. Last it checks the 4-bit file: the Label4 text, a disabled open button, strip position 0, and an idle timer. A separate helpWindowPages test opens HelpOpenForm modally, checks its title, flips pages through Image14, closes it with Image8, and checks that Image3 looks pressed only while the help window is open.

Several of these checks test the wrong layer. Timer0 is how the slide happens, not what the user sees. The strip position reaching -260 and returning to 0 already proves the button moves. The title string is a cosmetic detail. The text-file refusal is a row in the loading test's leavingTheWindowChangesNothing table, which also asserts the exact one message, so checking it here only duplicates that. I am dropping these checks and keeping the observable behaviour: the open button is enabled and slides to -260 after a good file. After a 4-bit file, the depth label shows its text, and openEnabled is false while stripPosition is 0. I can fold that last pair into one QVERIFY. A comment next to the 4-bit case will say that it stands for the refused files and that the loading tests check the other refusals.

I considered keeping the note.bmp case and removing the loading row instead. I decided against it. The loading row checks the start of the message and also checks that the open set stays byte for byte unchanged. This window test would assert less. It is better to keep the fuller assertion in the one place that covers it.

The help window test is leaving this file, so the header comment needs to stop mentioning the help window. Whether its page-flipping and pressed-button behaviour is still covered elsewhere needs a look before I drop it. Without that check, HelpOpenForm could lose its only test.

The same tidying goes on in the neighbouring test files, where QTest data tables become plain loops. I should leave the data in those rows unchanged. What the trimmed test here must still pin down: the selected file yields an enabled button and the -260 slide within the timeout, and the 4-bit file yields exactly the "16-ти цветное изображение\nне поддерживается." label together with a disabled button at position 0.